Table commands (create, delete, init) overwrite partition-table sectors with nothing kept of what was there, so a mistaken change cannot be reversed. The sectors each command changes should be saved in a journal before they are written, so that `undo` can give them back.

Today SystemDrive::SetLayout checks the layout, runs EncodeLayout to get the sector writes, and writes them in the order the encoder gives. On a block device it then calls TellKernel. No caller learns which sectors are about to change before the first write. The journal needs exactly those sectors, in that order, after every check has passed and while the whole-disk lock is still held. So I call a hook once the writes list exists and is non-empty, before anything is written. If the hook refuses, SetLayout fails with ECANCELED and the disk is untouched. The alternative, having the caller encode the layout a second time, could produce a different set of sectors than the one actually written.

Undo puts old sectors back through WriteAt, so the kernel's partition view still has to be refreshed afterwards. UpdateKernel returns true for an image file. On a block device, if the layout now on disk reads as MBR or empty, it goes through TellKernel as SetLayout does. Anything else, such as GPT or a whole-drive file system, falls back to BLKRRPART. Tests should pin down three things: a refusing hook leaves the disk unwritten and fails with ECANCELED; the hook sees the writes in write order; and UpdateKernel succeeds on an image.